The update-check messages in this header, such as the startup question about checking for updates and the "up to date" and "newer version" notices, are plain string constants. Translation extraction never picks them up, so users running a non-English interface still see these prompts in English. They should be collected for translation like the other user-facing text.

Right now kUpdateAgreeQuestion, kUpdateConnectionMessage, kNewerVersionMessage, kDownloadQuestion and kUpToDateMessage are bare constexpr literals. The N_ no-op marker that tells the extraction tool "this is a msgid" is defined locally with a #define in a few .cpp files, so headers cannot use it. I plan to rely on a shared N_ from base/text.hpp. I include that header here and wrap each literal in N_. The marker has to expand to the literal itself. These constants stay constexpr const char*, and the real translation still happens where the message is shown. Calling tr() here can't work because it isn't constexpr. It would also run before the locale is chosen.

The same marking is needed for the other headers and tables with user-facing constants, such as the settings messages and the AVI error texts. The local #define N_ copies in the .cpp files have to go, or they will clash with the shared one. I should also check where these constants are displayed and make sure each one is passed through tr() and not printed raw. A test should confirm the constants still compare equal to their English text. It should also check that regenerated catalogs now contain these msgids.